Every lost-reply test in the interruption suites repeats the same ritual. It calibrates the harness, builds a vector of rows by hand, and loops over it calling the per-row check. That boilerplate is easy to get wrong: a test could forget to calibrate first. It also hides the table, which is the part that matters. I want each test to hand its table to the harness in one call and have the harness handle calibration and iteration.

Today the row type `LostReply` sits in the header among the matrix-slice declarations, just before `matrixSlices`. Each test calls `calibrate()` itself, declares a `std::vector<testing::LostReply>` and loops over it calling `checkLostReply(row.operation, row.k, row.phase)`. I'll add a `checkLostReplies` member to `InterruptionHarness` that takes the table by const reference, calibrates once, then runs `checkLostReply` for each row. Calibrating inside the member means a caller can't skip it. Taking a const vector reference lets callers pass a braced list directly. A free helper beside `checkSlice` would also work, but this operation is about the harness's own state, so a member fits better.

The member's declaration needs the struct, so `LostReply` has to move above the class, next to `Then`. Its fields and defaults stay as they are. Every lost-reply test then drops its explicit `calibrate()`, its local table and its loop, and passes the rows inline. An empty table would still calibrate and check nothing, which is harmless. The tests themselves pin the behaviour: each suite's rows must still pass exactly as they did with the hand-written loop.